The program cannot be used as a hack for the desktop screen saver. It has no way to play inside a window it is handed, whether that comes from -root, -window-id or the XSCREENSAVER_WINDOW variable. The instance lock would also refuse the second copy that the desktop saver starts for another screen or for its settings preview.

When the desktop saver ends the program with SIGTERM, or a user presses Ctrl-C, the process dies in the middle of a pass. Its windows are never closed in order.

Wanted:
- The program plays in the named window.
- A tiny window gets the small preview animation.
- Several copies can run at once.
- SIGTERM and SIGINT end every mode cleanly with exit code 0.

Today `main` parses the command line and takes an `InstanceLock`, keyed on whether the mode is preview or not. It then checks the display, builds the `QApplication` and hands off to `RunMode`. That picks a window factory for saver, preview or config, shows the window and returns whatever `QApplication::exec` returns. The only way to draw into someone else's window is the preview path, through `CreatePreviewWindow(id)`. Nothing watches for signals, so SIGTERM takes its default action. The windows' destructors never run, which means the music is not stopped in order and the media files are not let go.

The desktop screen saver works differently from what the program expects. It passes -root or -window-id, or it sets XSCREENSAVER_WINDOW. It may start one copy per screen plus one for its settings preview, and it stops each copy with a signal. So I need four things: a new mode, a way to find the target window, no lock for that mode, and an orderly quit path.

I'll add `SaverMode::kModule` and route it from `RunMode` to a separate `RunModule`. The other modes share a "create widget, show, exec" shape that does not fit here.

`RunModule` picks its window as follows:
- It uses `cl.windowId` when set, and otherwise `RootWindowId()`.
- It reads the window through `ReadForeignWindow`.
- If the id is 0 or the size is empty, it says so on stderr and returns 1.
- If the width is below `kModuleMinWidth` or the height below `kModuleMinHeight`, it reuses `CreatePreviewWindow`. The existing preview animation is exactly what suits a thumbnail, and I'd rather not scale the full show down.
- Otherwise it builds a `TModuleWin` with a callback that loads the settings and applies the run options. If `Ready()` fails, it reports the window's depth and returns 1.

I don't try to reuse `TSaverWin`: that is its own top-level window, while here I draw into a window the program does not own.

The environment variable is handled right after parsing by `ApplyScreenSaverWindow`, before the `cl.error` check. That way an unreadable value exits with 2 instead of silently playing in the wrong place. It only applies to a bare command line or -root, never over an explicit window.

For the lock, I skip `Acquire` when the mode is `kModule`, because several module instances beside each other are normal. Saver, preview and config keep their current locking and exit codes.

For signals, a handler cannot touch Qt, so I use a self-pipe:
- `InstallQuitSignals` returns the read end, or -1, in which case the default actions stay.
- A `QSocketNotifier` on that end calls `TakeQuitSignal`, and on a nonzero number it calls `QCoreApplication::exit(0)`.
- A grace cut-off of `kQuitGraceMs` (800 ms) ends the process with 0 anyway if the loop is stuck.

Once `exec` returns, `RunMode` still has the window open after a signal-driven exit. So I delete every remaining top-level widget. I collect them into `QPointer`s first, because deleting one may destroy another and I must not delete a dangling pointer. The module's small-window branch deletes its preview window itself, and the `unique_ptr` tears down the `TModuleWin` on return.

Tests should pin down:
- `ParseWindowId`: decimal and 0x hex between 1 and 0xFFFFFFFF are accepted, and -1 comes back for anything else.
- `ApplyScreenSaverWindow`: it applies only when no switch or window was given, and a bad value sets the error so the program exits with 2.
- The signal helpers: installing twice gives the same fd, `TakeQuitSignal` drains the pipe and returns the last number (0 when empty), and `RemoveQuitSignals` restores the defaults.
- An end-to-end check that SIGTERM gives exit code 0 in each mode.
- The size threshold at exactly the minimum width and height, which should get the full module rather than the preview.